Screen-reader users get an incomplete picture of the main window. The status line is a bare frame, not a status bar. After a run ends, its progress bar keeps reporting the finished run's count, as if it stood at nought of all the pictures. The arrow beside the base-folder button opens the list of recent base folders, but a screen reader cannot find that list under the arrow, and the list opens with nothing focused. Users should hear the status line as a status bar with no progress between runs. They should also reach the recent list below its arrow, land on its first folder, and take it with Return.

Today the main window builds its status line as a plain QFrame under the client area. A screen reader meets it as a generic pane with no name, not as the status bar it visually is. The progress bar inside it is already named after the line's text and carries the run's progress as its value. At the run's end, though, its value goes back to 0 while the maximum stays at the number of pictures. So between runs it reads as a run standing at nought of eight, which is false. I want the line told as a status bar named "Statuszeile" that holds the progress bar, and the bar cleared to no progress, a value of 0 and a maximum of 0, both before the first run and after each run.

The recent-folder arrow, zuletzt_pfeil_, is a QToolButton whose QMenu is opened by the window's own key handling. It is not the button's menu in Qt's sense, so Qt's accessibility layer does not report it as a menu button with a popup. It also does not put the open menu under the button in the tree. The effects-kinds menu already got this treatment: it sits below its button with its first kind focused. The same approach fits here. I will tell the arrow as a menu button and make the open list its child only while it is visible. I prefer this to turning the arrow into a real QToolButton with setMenu. Doing that would hand positioning and key handling to Qt, and the list has to keep opening below the folder button as the pair's drop-down, not below the arrow. The helpers in the accessible-roles header seem the natural place for this, next to the status-bar one, but I still need to check how they reparent the menu's interface.

Keyboard behaviour changes too. Until now the list opens with nothing active, which is why the existing keyboard test presses Down before Return. With the first folder focused on opening, a screen reader announces a real entry straight away. Return then takes that folder, so that test drops the Down press. After Return the focus goes back to the window, and the test simulates the window system making it active again.

The edge cases for the list are these. While it is closed, the arrow must report no children, or a stale menu would be walked. The list can open two ways, Down on the folder button and Space on the arrow, and both must place it at the folder button's bottom-left corner. Every entry must be a MenuItem named by its folder, in the model's order, and only the first may be focused. The Focus event a reader hears must be of that first item, with the menu as its parent. After Return the menu hides, the model's basisverzeichnis is the first listed folder, and the arrow has no children again. I need at least two folders in the list, so the test chooses an extra folder first.

For the status line, the test checks the frame's role and name. It checks that the progress bar is reachable from the status bar as well as from the window. It checks no progress before the run and again after the announcement appears. The clearing itself probably belongs wherever the run's end is handled, likely near the window's run port, and I will look there.

I will add a new test named for the recent list below its arrow, extend the status-line test and its header comment, and include QToolButton for the arrow.